Under Wine the registry gives the game's data folder as a Windows path such as "C:\The Sims". Today the app only swaps backslashes for slashes, so the folder is never found and the form opens at the home folder. It should open at the game's Characters folder instead. The test fixtures need to model a real Wine prefix so this case is covered.

At present StartFolder appends "UserData\Characters" to the registry path, swaps the backslashes and checks whether the result is a folder. That works only if SIMS_DATA already holds a native path, which is what the GameFolder fixture passes today through Root(). A Wine install stores a drive-letter path, and the real folder sits under the prefix's dosdevices links. StartFolder is moving to a shared NativeFolder helper, probably one that uses WINEPREFIX to resolve the drive letter. The fixture then has to look like a real prefix: drive_c/The Sims/UserData/Characters, plus a dosdevices/c: symlink to ../drive_c. I make that symlink relative so the prefix still resolves wherever the temp directory lives.

Root() no longer means anything, so I rename it to Prefix(). Characters() now builds its path under drive_c, and a static WindowsRoot() returns the value the registry would hold. Every caller changes too: the form test and the screenshot tool set WINEPREFIX and store WindowsRoot() in the registry. The tests should check that Dir1 opens at the on-disk Characters folder and that Drive1 shows "C:". They should also check that the form falls back to the home folder in three cases: no registry entry, a folder that does not exist, and a drive letter the prefix does not link.